The settings dialog's Display and Sound pages read their values straight out of the configuration XML with their own parsing. Each page keeps its own copy of rules such as unknown half-pass texts and out-of-range volumes. I want the pages to show, and give back, the machine's settings value, so that every page applies the same rules and the dialog no longer parses XML page by page.

Today the Display page calls LoadDisplay on the "Screen" config section, and that function parses attribute strings like half-pass, color-profile, color-pallette and attr00..attr11. LoadVolume clamps a volume outside 0..100 to 90. Read then writes raw combo indices into SettingsControls. This header drags in pugixml for those two functions. The interpretation of the stored text probably already lives in the machine-settings reading, so it is duplicated here. I will replace LoadDisplay with ShownDisplay, which maps an already parsed ScreenSettings to the page's entries. ReadDisplay is its inverse and writes the entries back into ScreenSettings. LoadVolume goes away, because the settings value already holds the clamped volumes. The header includes MachineSettings.h instead of pugixml.

Edge cases for ReadDisplay: a display mode of 0 or 2 means Off or Lcd. Any other mode maps halfPass 0..3 to B75/B50/B25/B0, and an out-of-range index falls back to B50. Out-of-range profile and palette indices fall back to profile index 3 and Defined. The user colours are stored only for Color with a Defined palette. The Display page's Load and Read now take a SettingsValue. The tests go through ShownSettings on a wrapped XML document. They should pin down that a missing volume-tape reads 50, that -5 and 150 read 90, and that 100 stays 100.